The spin field and the settings-file reader each carry their own copy of the decimal integer parser. The copies can drift apart, so a number typed into a field might not read the same way from a file. I want one shared rule for a signed 32-bit decimal, used by both, with the field keeping its current behaviour.

SpinField::parse trims the text and takes an optional sign. It then walks the digits as QChars, gives up once the magnitude passes kMax + 1, and after negating checks the result against kMin and kMax. The project reader's parseDecimal does the same on a string_view. I'll move that logic into a shared ASCII helper and call it from both places. Letter-case helpers scattered across the code are going there too. The field still trims before converting with toStdString, because the shared parser takes only a sign and digits, with no surrounding whitespace.

The results should stay the same. Capping the magnitude at kMax + 1 and rejecting anything above kMax after the sign is applied makes the range exactly int32, so the old kMin check adds nothing. The UTF-8 conversion turns any non-ASCII character into bytes outside '0'–'9', so those are still rejected. I need to check whether kMin, kMax and <limits> are still used elsewhere in this file. Tests should cover −2147483648 (accepted), 2147483648 (rejected), a lone sign, empty or blank text, leading zeros, a plus sign, surrounding spaces, and full-width digits.